Every frame hands the whole window buffer to the message thread and puts all of it on the screen, even when almost nothing changed. Programs that redraw the same full-screen background bitmap each frame, then a few sprites or some text, pay for copying and presenting every pixel every time. Frames should cost about what actually changed. Redrawing an image onto a place that already shows that same, unmodified image should be nearly free. What is shown must never differ from what was drawn, and tests need a way to check that.

Today DrawBitmap clips the image to the buffer and copies every visible row with CopyRowPart, whether or not the buffer already holds those pixels. DrawMaskBitmap does the same for each mask span. Nothing records where the buffer was written. The only state is a single "unsent" flag, so a hand-over has to copy the whole buffer, and the message thread has to upload and present all of it. A game that blits a full-screen background every frame and changes a few sprites on top therefore moves the whole window twice per frame.

I want two things. The first is a record of which blocks of the buffer were written since the last hand-over, so that only those blocks travel and get uploaded and presented. The second is a way to skip drawing a bitmap that a block already holds. For the record, CopyRowPart will return the columns it actually wrote, and the callers will report one rectangle to Changed. In DrawRows every row has the same horizontal clip, so the last row's columns stand for all of them. DrawMaskBitmap spans differ per row, so it keeps a bounding box of everything written and reports that once, and only if something was written. The text drawing elsewhere has to report its changed pixels the same way. Probably every other writer of the buffer needs this too, and I must check them all, because a missed write means a stale block on screen.

For skipping, I could compare the image against the buffer pixel by pixel, but that costs as much as the copy it tries to avoid. Instead I give each picture an id from a counter that never returns 0, and the buffer's blocks remember which image id they were filled from. window.held.Redraw then calls back only for areas that don't already hold this id at this placement. It also reports whether the placement lines up with whole blocks at all; when it doesn't, DrawBitmap falls back to drawing every visible row. The id has to mean "this content", not just "this picture". So Writable renews the id whenever it hands out a picture for writing, next to where it already clears asMask. Otherwise a modified bitmap would be wrongly skipped.

Correctness depends on held forgetting a block whenever anything else writes into it: masked bitmaps, text, fills. I expect Changed or the held map to handle that. That is the riskiest part, and it still needs a look. Partial blocks at the edges and off-buffer placements go through the clipped fallback, so negative x or y stays fine: top is computed as max(0, -y) and the columns are clipped as before.

Beyond this file, the window state gains the change map and the held images, and the link gains front-side changes and moves the unsent flag there. The screen code uploads areas, and it presents parts or the whole frame depending on how much changed. The testing hooks expose these counts.

For tests, checkDrawing makes DrawBitmap compare the visible rows with the buffer afterwards, via ShowsImage, and count mismatches in drawnWrong. The tests should pin several cases to zero mismatches. These are: drawing the same bitmap twice at the same spot, drawing another image over it and then the first again, modifying the bitmap through a writable path and redrawing it, masked or text drawing over a held block followed by a redraw, and clipped placements on every edge. The message thread's frame check against a reference copy should also report no wrong frames when only parts are sent.